On a right-click promotion, the settle step keeps its own list of shogi kinds that may promote, separate from the rules. Whenever the rules' idea of promotion differs, the interface and the rules disagree. Whether and how a piece promotes should come from the rules alone.

Today `settle_promotion` deals with a right click in three steps. A chess pawn (`PORN`) goes to `settle_pawn_promotion`. Any kind not in `is_promotable_shogi_kind` (HU, KYOU, KEI, GIN, KAKU, SYA) returns early. Only the kinds left over reach `調査_駒成(s.from, s.to, code)`, and its result replaces `s.sel_code` unless it is EMPTY. That routine already signals "no promotion" with EMPTY, so the hand-kept list is a second opinion that can drift from the rules. The piece rules elsewhere are moving toward table-driven data, which makes such a separate list more likely to go stale.

I will drop the list and its helper and let every non-pawn kind ask the rules' routine. The pawn branch stays ahead of it. Before relying on this, I still need to confirm that `調査_駒成` returns EMPTY for every kind that never promotes, including already-promoted and xiangqi kinds, rather than assuming it does.

Tests should cover three cases on a right click. A listed shogi kind should promote. An already-promoted or non-promoting kind should leave `sel_code` unchanged. A pawn should still get the pawn dialog.